Editing field properties in a property set gets slow on large layers. Each edit of a field attribute that has a matching layer list (Caption feeding CaptionString, Width feeding WidthString, and so on) rebuilds that list from every field in the layer. Editing every field of a layer therefore takes quadratic time, and saving the property dialog on a layer with hundreds of fields is slow. Field edits should grow linearly with the number of fields. Every answer, error value, layer read and final document must stay exactly as today, including when the host edits the document directly.

Today, when `Tproperty::EditFieldProperty` writes a linked attribute on the current field, it rebuilds the layer's list attribute at once. It walks every `F` under the layer and joins their values with commas. One edit costs time in the number of fields. The dialog's save, which runs through every field and several columns, therefore costs time in the square of the field count. That is the slowness to remove.

My plan is to keep the lists inside the instance and write them out only when something needs them. I will not rewrite the attribute on every edit. Reads and layer edits (`GetLayerProperty`, `EditLayerProperty`), moving to another layer, and the instance's destruction all need to see written lists. An obvious alternative is to splice just the changed entry into the existing comma-joined string. That breaks as soon as a value contains a comma. The test values ",", "a,b" and ",," are there so that any position-by-comma approach fails. I think it is better to hold values per field and join them when the list is written.

The hard part is keeping this cache honest. The host can change the document behind the instance. It can add, remove or move fields between layers, drop a linked attribute from a field, add or remove a list attribute on the layer, or put comments among the fields. Two `Tproperty` instances can also share one document, and either one can read a list the other has left unwritten. The current field can be pulled out of the document entirely while the cursor still points at it. A field without the attribute and a layer without the list both need whatever handling the plain rebuild gives them, and I still need to check exactly what that is. Errors must match too: the `ok` result and `ErrValue()` have to agree with the plain path, including the case where an `edited` property code such as 40 is out of range.

To pin this down, I want a reference that performs the old rebuild on its own, so the tests can compare against it once the class stops using it. The test builds one generated document per seed, with two or three layers and up to eight fields. It randomly strips or sets linked attributes and strips list attributes, then loads the same text into two documents, each shared by two instances. On the first document, field edits go through the class. On the second, they go through the plain rebuild helper applied to `FieldNode()`. Cursor moves, layer moves, layer edits and reads go to both, and host edits are applied to both copies. Every answer must match, and the two documents' XML must match at random points and at the end.

A second test has to show that a pending list is written when the instance goes out of scope. It creates "L/a,b", sets field 1's width to 5, lets the instance die, and expects "WidthString" to read "2000,5". A third entry goes into the growth table. For n fields it sets each field, edits Width and Caption, and then checks that the Width list starts with "900,900," and the Caption list ends with the last caption. This proves the lists are correct after the batch, not just fast to produce.

Outside the class, the dialog's `SaveGrids` test needs a plain-save reference built the same way. The dialog's three ways of saving each need a check that the lists end up as the fields give them, since the save now relies on deferred writing.